Today the stub accepts a file name that ends in a space or a dot, such as "setup.exe." or "setup.exe ". Win32 drops those trailing characters, so the stub would create a different file from the one it read, possibly setup.exe itself. The stub should refuse such names, and it should refuse CONIN$ and CONOUT$ as device names too. The packer should report these names with a clear "Windows cannot create" explanation, not a generic refusal.

Right now check_names calls CheckPlainFileName first and reports any nonzero result as "the stub refuses this name". Only names the stub accepts then go through a separate packer-side check for a trailing space or dot. Once CheckPlainFileName itself returns NAME_ERROR_INVALID_NAME for a trailing space or dot, that second check can never fire. Every such name would then get the generic message, which lists device names, ".", "..", control characters and reserved characters, none of which explains the real problem. So I fold the trailing case into the refusal branch. When the reason is NAME_ERROR_INVALID_NAME and the name ends in a space or dot, I give the specific message, which now also says the stub will not create it. Then I drop the separate check.

The name "." and ".." also end in a dot but are refused for other reasons, so I exclude them and keep the generic message for them. A device name with a trailing dot still gets the trailing-dot message, which is still accurate. The fuzzer's expected verdict has to follow this same ordering. The stop tests should cover "setup.exe.", "setup.exe " and "CONIN$".